The user code running in a simulation can create record files and grow plain files in the project folder with no bound on the total. A single run can fill the disk. File creation and growth should be held to a shared drive budget, and a file that would exceed it should be refused rather than written.

Today RecordFiles::open, when the file at `path` is missing, makes its folders and writes a new record file of `wanted.fileSize()` bytes. The only limit is the file's own (the 1 GiB refusal). Nothing accounts for how much the user code has already put on disk. I want RecordFiles to take an optional DriveBudget pointer in its constructor, where null means no limit. Before MakeFolders runs, open should claim the whole new size against the project folder and path. If the claim fails it returns 0 before any folder or byte is written, just like the other refusals. Claiming up front fits better than claiming after creation, because a refused file then leaves nothing behind. Files that already exist are not claimed again here.

PlainFile gets the same treatment, claiming only the bytes that go past the current end. A deleted file triggers a recount. Whether the budget reports its refusal line through reportProjectFileLine still needs a look. Tests should pin down three things: a missing file whose size exceeds the remaining budget gives handle 0 and no file or folder on disk; a file that fits is created and consumes budget; and a null budget behaves as before.